The session's error-and-close helper is named as if it handled only peer protocol violations. It is also used when an application connect or message handler throws. The misleading name and comment confuse anyone reading the error paths. It should be named and documented for what it actually does: report the error and close the connection.

Today `FailProtocol` returns early if the session is `finished_`. Otherwise it reports the error through `context_.ReportError` and calls `Shut` with the given code in graceful mode. Its callers are `Open` and `Deliver`, when the OnConnect or OnMessage event throws, using `close_code::internal_error`. The RFC 6455 and Hixie-76 sessions also call it for oversized messages and bad frames. The header comment says it is for a peer that broke the protocol, which fits only some of these callers.

I'll rename it to `FailConnection` and rewrite the comment to list both kinds of cause. I'm not splitting it into separate handler and protocol helpers, because the behaviour is the same for both. Every call site has to change: the two `Open` catch blocks, the two `Deliver` catch blocks, `Rfc6455Session::OnRead` and `Hixie76Session::Consume`. Behaviour does not change, so the current tests should still pass once they compile. Still, a test should check that a throwing message handler gets the error reported and the session closed with internal_error.